The reply reader mixes two jobs: it polls the serial link against a time limit, and it gathers the bytes of one reply line. The rules for gathering are subtle. It keeps bytes up to and including the first line feed and drops the rest of that chunk. It stops once the line is full and leaves the excess queued. It returns 4 when nothing arrived, and otherwise copies and classifies the line. None of these rules can be tested without a port and a real clock. I want the line-gathering rules testable on their own, with the reader's observable behaviour unchanged.

Today `ReadReplyWithin` does everything inside one loop. It keeps a local `ret` buffer, a count `n` and a `lineEnd` flag, and asks `link.Read` for at most `kMaxChars - n` bytes, where `kMaxChars` is `kReplyBufferSize - 1`. It copies bytes from the chunk until it copies a line feed. It leaves the loop on a line feed or a full buffer, and otherwise on the elapsed-time check against `limitMs`. Afterwards it terminates the buffer and returns 4 if `n` is zero. Otherwise it reports `n` through `replyLength`, copies the text up to its first NUL into `reply`, and returns `ClassifyReply`. Because the byte handling is tied to `SerialLink` and `PerfCounter`, a test can only reach it through a simulated port and wall-clock timing.

I'll pull the collecting state and rules into a small class. `Room` gives the read size, `Take` appends a chunk, `Complete` replaces the break condition, and `Finish` does the termination, copy and classification. The reader keeps only the polling and the clock. I could instead inject a fake link and a fake clock into the reader. That would still test the rules through the timing loop, though, and the rules themselves have no need of a port or a clock.

The behaviour must match exactly. `Room()` equals the old `kMaxChars - n`, and `Complete()` is `lineEnd_ || Room() <= 0`, which is the old `n >= kMaxChars`. `Take` also stops when `Room()` reaches zero. That check is redundant while the link honours the size it was asked for, but it keeps the class sound when fed directly. The declaration needs a header so tests can reach it. I'll move the old loop comment about leaving the excess queued onto `Room`. At the poll, I'll note instead that the first read happens whatever the limit, since the limit check only comes after it.

Tests should pin down several things. A chunk holding a line feed followed by more bytes keeps only up to the line feed and reports the line complete. Chunks without a line feed accumulate across calls, and `Room` shrinks until the line is full. `Finish` returns 4 on an empty line. It reports the collected count even when the text holds a NUL, accepts null pointers for either output, and classifies error lines.